The test helpers that drive the terminal simulator and talk to it over a pseudo-terminal mix two naming styles. The simulator process wrapper and the pty peer name their methods in lowerCamelCase: device, waitForStderr, waitForExit, process, isOpen, send, read, and private ones such as setUp and drain. Nearby methods like Command, WaitForLine, OpenMaster, RxBytesAvailable and CloseFd already use UpperCamelCase. Readers have to remember which style each helper uses, and the mix goes against the project's naming convention. All of these helpers should follow the UpperCamelCase style, with no change in behaviour.

The helpers have two parts. SimProcess starts the simulator, records its stderr, and exposes the device path and the QProcess. PtyPeer opens either a device path or its own master pty. It drains readable bytes into held_ and offers blocking send and read on top of QSocketNotifier waits. Across SimProcess, PtyPeer and SimRack, some methods are lowerCamelCase (waitForStderr, waitForExit, setUp, drain, waitForNotifier, send, read, plus the inline device, process and isOpen) and the others are UpperCamelCase (Command, WaitForLine, OpenMaster, CloseFd, RxBytesAvailable, ReadSerial, WaitForBytes). The ByteSource overrides are fixed by the interface and already use the capitalised form, so the only consistent choice is to bring the rest in line with them.

Nothing is broken in behaviour. The problem is readability, and each call site also shows the mismatch. Lines such as sim_.process().readAllStandardOutput() sit next to WaitForLine, and peer_->send sits next to ExpectReply. Renaming is a pure identifier change. I will keep every body as it is: same deadlines, same EAGAIN/EINTR handling in Send, same left/remove on held_ in Read, and the same re-disable of the write notifier in WaitForNotifier.

I could add capitalised wrappers and keep the old names. That would leave two spellings for each operation, which defeats the goal. The helpers are test-only, so a single rename across declarations, definitions and callers is the cleaner route. I will also leave the Qt calls alone. readAllStandardError, state() and setEnabled belong to Qt and keep Qt's lowerCamelCase. Only our own members change.

Two renames need a moment's thought. Process() returns a QProcess&, so the method's name now differs from the Qt type only by the Q prefix. Inside SimRack that is fine, because it is always reached as sim_.Process() and the type is always written QProcess. Read and Send are members, so they do not clash with ::read and ::write. The body of Send still calls the system write with the global qualifier, and Drain calls ::read, so unqualified lookup inside the class cannot pick up the new Read member. That matters, because if Drain called an unqualified read it would now resolve differently. I need to confirm the existing calls stay qualified. The lambda on the readable notifier has to call Drain as well.

Other files must follow: the header declarations, the simulator program tests (Start, ExpectReply and the tests that call send, read, device and waitForExit directly), and the dualcom terminal tests that use sim.device() and waitForStderr in Received. Some other test file probably uses SimRack or PtyPeer::OpenMaster, and it still needs a check for lowercase calls. The compiler will flag any I miss, since the old names disappear completely.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to build, and tests such as RefusesAParameterFileOfTheWrongSize, which expects WaitForExit to return 2, and OutsideConfigurationModeRequestsAreIgnored, which sends a split frame and reads 55 bytes, must still pass. That shows the renamed waits and reads behave exactly as before.